Preparing a day in the day session currently copies the entire shown race day, which is a very large block, only for the load to clear and blank most of it right away. Loading a day should skip that wasted copy and double clearing. The resulting day must be exactly the same as today.

Right now DaySession::PrepareDay clones the whole m_day, or makes a new RaceDay when there is none. ReadRaceDay then calls ClearRaceDay on it, and after setting the progress bar it calls BlankRaceDayRecords. Almost everything the clone copied gets thrown away. A clearing keeps only the runners' odds, the bet records and BetKindSuffix. So the session should build a fresh day and carry over just those fields. That helper goes beside ClearRaceDay and BlankRaceDayRecords, and its declared contract is that it leaves the day as those two calls would.

ReadRaceDay still has to work for callers that hand it a dirty day. So rather than dropping the clears, I gate both of them on a LoadOptions field, dayCleared. It defaults to false, and the session sets it to true. The clearing order relative to the path setup and the progress lines stays as it is. The test should check the helper against a cloned day run through both clearing functions. It should cover kept odds, including PlaceOddsLow of -1, plus bets and suffix, blanked record strings, reset runner values, RaceCount of 0, and the null case giving a newly constructed day.